The application server only speaks plain HTTP, so every request and answer crosses the network unencrypted. Operators want to run it over HTTPS by giving it a certificate and a private key. Once that is set, the server should serve the same pages and answers as today, but over TLS. The client screens should be able to connect with server certificate verification. A slow or stalled client must still not hold a worker past the write timeout, and a plain HTTP request sent to a TLS port should get a readable refusal rather than a silent drop.

ConnectionStream is what the router writes answers through. Right now its write loops on ::send with MSG_NOSIGNAL over the raw fd. On EAGAIN or EWOULDBLOCK it computes the time left until writeDeadline_, gives up if none is left, and otherwise polls for POLLOUT in slices of at most 1000 ms. When the connection carries a TLS session, that raw send would put plaintext under the encrypted stream and corrupt it. So the stream needs to know about the session and route its bytes through it.

I'll give the constructor a TlsSession pointer, placed after the fd. The pointer is null for plain connections. HttpServer::serve will pass c.tls.get(). The session itself is created per connection in the reactor's admit, and the handshake is driven by the reactor's shakeHands, so by the time a worker calls serve the session is already established. When a session is present, write hands off to a separate writeTls. That function loops on the session's write and treats Done as the whole buffer being written, since the session reports only Done, WantWrite, WantRead, or failure. TLS can need to read in order to write, for example during renegotiation or while it has records pending. So WantRead has to wait for POLLIN, and WantWrite waits for POLLOUT. Any other result is a failure and returns -1. I return 0 for an empty buffer up front, because a zero-length SSL write is not something I want to feed the library.

Both paths need the same deadline-bounded poll. Rather than copy the logic, I'll move it into a waitFor(events) helper. The helper returns false when the deadline has passed or when poll fails with anything other than EINTR. It reads writeDeadline_, which is fixed at construction, so the TLS path gets the same write timeout as the plain path. The plain send loop keeps its current behaviour and only calls the helper. written_ is still counted per full buffer on both paths.

A test should write a large answer over TLS to a client that reads slowly, and confirm that every byte arrives and the call returns the full size. A client that stops reading should make write return -1 once the write timeout passes rather than hang. Plain connections should behave exactly as before.